The grid helpers (cell lookup, wall and blocked-ground tests, ground height, border marking, start-cell collection, cell counting) all take the plain course data object, but that type is still called `Course`. The name does not say that it is only the course's plain data: the grid, the height field and its sizes. The type should be called `CourseData`, and these helpers should accept it under that name. Their behaviour must not change. Callers should be able to hand the same object to the grid helpers, the fence test and the drawing code without any conversion.

Today the header forward-declares `class Course`, and every grid helper takes a `const Course&`. `MarkBorderCells` is the one exception: it takes a non-const reference because it rewrites '0' cells as ';'. The bodies only read plain members: `_cellsPerUnit`, `_courseWidth`, `_courseLength`, `_heights`, `_heightDivisor`, `Contains` and `GetCell`. `GroundHeight` forwards to the static `Course::GroundHeight`. None of this needs anything beyond data, which is why the type should be named for what it is.

I am renaming the type outright rather than adding an alias that keeps `Course` working. An alias would leave two names for one thing and keep the vague name in use. The header can keep a forward declaration, now of `CourseData`, because every parameter is a reference. The doc comment on `GroundHeight` names `Course::GroundHeight` and has to point at `CourseData::GroundHeight`. No comparison, rounding rule or return value changes. `WorldToCell` still rounds down, and `CellOrBlocked` still gives '1' off the grid. `HasBlockedSide` keeps its neighbour order, and `CollectStartCells` still returns the full count even past `capacity`.

The rename ripples outward. The implementation file includes the renamed header and swaps every signature. The drawing code (`IsMarker`, `DrawCourse`, `GroundColour`) follows the rename. The height-field source defines its statics (`ReadRaw`, `GetHeight`, `FaceNormal`, `Normalize`, `VertexNormal`) on the new name, and there the type also gains a loader that allocates and fills `_heights`. `IsBlockedGround` passes the object to `IsInsideFence`, so the signature in `course/Fence.h` probably has to take the new type as well; I still need to check that. Any other file that still says `Course`, such as rules or marker placement code, needs a search, since a leftover forward declaration of the old name would only fail at the call site.

Since behaviour is meant to be identical, tests should pin the existing results against a `CourseData`. Off-grid positions should stay blocked. The border-marking count should match the number of ';' cells that `CountCells` finds afterwards. `IsWallCell` should give the same answer before and after `MarkBorderCells`, as its comment promises. Start-cell collection should report the true total when `capacity` is smaller than that total.